The setup frame's unit tests are out of step with the rest of the module. Their fixture has the generic name `FrameTest`, which says nothing about which frame is under test. It makes test listings and filters ambiguous, and it risks clashing with another suite that picks the same name. The file also ignores the project's formatting rules: one-line switch cases, over-long expectations and oddly aligned comments. I want the fixture named after the setup frame and the file formatted like the code it tests, with every test checking exactly what it checks today.

This file drives `TFRFSetupFrame` through a fake view, `EchoView`. The fake records texts, indices, enabled and red flags and the layout, and it can echo a `SetText` back into the frame. A switch on `FrameControl` calls the matching change handler, such as `FRFOverlapComboBoxChange("abc")` or `PretriggerComboBoxChange("50")`. The fixture builds on `SetupRig` and holds the frame, the owner, the grid and the view. The tests cover overlap clamping, readable triggered texts, the pretrigger window passed to the host, the layout for calculation type and average mode, `Initiate`, user ranges and "set to all".

The fixture is called `FrameTest`. That is too vague for a suite that only exercises the FRF setup frame. It shows up in test output and in any name filter, and it probably shares a test binary with other rig-based suites. A second fixture with the same name there would collide. I am renaming it `SetupFrameTest` so the suite names what it tests. That means changing the class declaration and every `TEST_F` that uses it, and nothing else. The test bodies, case tables and expected values stay as they are.

The other part is formatting. The frame logic and the Qt widget around it are being run through the project formatter. Long calls are wrapped, the `kTextControls` and `controls_` initialisers are reflowed, and the `GuardedSlot` lambda is condensed. This test file should match. The `EchoView` switch gets one statement per line, with `break` on its own line and `default` split the same way. The long `EXPECT_EQ` on `owner.calls` in the layout test wraps after its first argument. The trailing comment on `setup.SetProps()` is aligned with the `LineCountForLines` comment under it. None of this changes which handler fires for which control or what text it receives.

I considered leaving the tests alone and only touching production code. But a file that does not match the formatter will keep showing up as noise in later reformatting passes. Doing it together with the rename keeps later changes clean. I also considered a broader rename of `EchoView` or the rig, but those names are specific enough and are probably used elsewhere, so I am leaving them as they are.

Elsewhere, the widget now shows combo text through `ShowComboText` rather than `setEditText`. Its overload section is laid out differently: the user-range edit and the Set button no longer sit behind a caption, and "Set to all" spans three columns. These tests never reach the Qt widget, only the frame through `EchoView`. So those changes should not alter any expectation here, and the `kUserRange` and `kChannelRange` checks in the user-range tests should still hold. Before I finish, I want to search for any test filter or CI selection that still names the `FrameTest.*` suite and update it.

For verification, the point is that nothing behavioural moves. Every former `FrameTest` case should run under `SetupFrameTest` with the same assertions. These include the five `ParameterApplied` calls in the overlap test, the 145 parameter-group height for triggered mode, and the "Channel range: [-10,10]" text for the sine channel. The echo cases in `EchoView` must still feed "abc", "50", "7" and "3" back into the frame. I will check that the suite count matches the old one, so no test was lost in the rename.